The trap sink configuration parser handles errors by hand at every step. It calls a function that returns a Result, checks whether it failed, returns std::unexpected with the error, and only then unwraps the value. This boilerplate appears dozens of times. It hides the actual validation rules (empty hostnames, a zero port, SNMPv1 with informs, missing privacy keys) behind noise, and it invites slips in copy-paste. I want this file brought in line with the config readers being cleaned up alongside it: error propagation should be concise and uniform, and parsing behaviour and error messages should stay exactly the same.

Right now each parsing step follows the same four-line pattern. The code binds the Result to a local, checks it with `if (!x)`, forwards the error with `return std::unexpected(x.error())`, and then reads through `*x` or `x->`. This happens in `parse_destination`, `parse_community_sink`, `password_credentials`, `localized_credentials`, `parse_usm_sink` and the loop in `parse_trap_sinks`. The logic that matters is small by comparison: hostname trimming, the port-zero check, the version 1 or 2 rule, the 255-octet community limit, and the requirement that priv comes with privPassword or privKey. The sibling readers (USM user credentials, VACM rows, the top-level agent config) are moving to the shared propagation macros in support/expected.hpp, so this file should include that header and use them too.

I'll use `QUARVEL_TRY_ASSIGN` where a value is needed and `QUARVEL_TRY` where only success matters, for example the `validate_admin_string` call on the userName. Where the parsed value goes straight into an existing field or optional, I'll assign into it directly instead of through a temporary. That covers `destination.is_inform`, `destination.enabled`, `priv_protocol` (a `std::optional<UsmPrivProtocol>`), `priv_key` (a `SecretBytes`) and `engine_id` (a `std::optional<Bytes>`). This relies on the macro's assign form accepting an arbitrary lvalue and handling the implicit conversion into an optional. The other call sites already use it that way (`config.trap_sinks`, `config.engine_id`), but I should confirm the macro moves the value rather than copying it, since secrets pass through here.

I'm not changing the two places that call `protocol_failure` on `notification` and `bound`. Their errors come from the snmp layer and need translating into a config error, not plain forwarding. Plain propagation would change the error type, or fail to compile. Those blocks stay as explicit checks, and so do the `fail(...)` validation returns.

Once the values are unwrapped, every later use loses its dereference. That means `port == 0`, `number == 1`, the `fmt::format` argument for the bad version, `auth_protocol` passed to `authenticated` and `from_localized_keys`, `std::move(auth_key)`, `credentials.credentials.context_name`, `std::move(credentials).with_authoritative_engine_id`, and `sink.second` / `sink.first`. I need to catch all of them, because a leftover `*` on a plain enum or integer won't compile, and `*` on some other type could mean something unexpected. In `parse_trap_sinks`, the ternary between `parse_community_sink` and `parse_usm_sink` goes inside the macro argument. Both branches return the same Result type, so that's fine. The comma inside `parse_property_or<std::uint16_t>(element, "port", 162)` only appears inside parentheses, so it shouldn't split macro arguments.

The order of evaluation and of error checks has to stay the same. In `localized_credentials`, the privKey/priv combination is checked before the auth protocol is parsed, and the authKey hex before the privKey hex. A config with several problems must keep reporting the same first error. Lifetimes need a look too: `user_text` was a Result holding the attribute text and `trim` returned a view into it. Now `user_text` is the unwrapped value, and `user` is still copied into a `std::string` right away, so that stays correct.

The existing trap sink parsing tests should pass unchanged. I'd make sure they cover each propagated path with its exact message: missing hostname, bad port text, bad isInform/enabled values, bad version text, an unknown auth or priv protocol, malformed authKey/privKey/engineID hex, a userName that is too long, and a duplicate sink identity. A round-trip test on a valid localized-key v3 sink would also confirm that the engine id still binds.